The subcommand setup for the protect and unprotect commands doesn't match the project's formatter style. One statement runs past the column limit, and two `add_subcommand` calls wrap differently from what the formatter produces. Running the formatter over this file therefore creates churn, and a format check would flag it. The file should match formatter output exactly, with no change in behaviour.

`AddProtectCommands` registers the `protect` and `unprotect` subcommands. For each, it breaks the line right after `app.add_subcommand(` and puts the name and description on the next line. The formatter prefers to break after the `=` and keep the whole call together on one continuation line, because that fits within the limit. In the unprotect callback, the statement that calls `ReadProtectedImageFile` with `PathFromUtf8(o.source)`, `PathFromUtf8(o.target)` and `domain` sits on a single line that is too long. The cause is that these lines were probably hand-edited without re-running the formatter.

The fix is to reflow only these three statements the way the formatter would: break after the assignment and indent the call as one continuation. I don't hand-pick another wrapping, such as one argument per line. The aim is for a fresh formatter run to leave the file untouched, so the formatter's own choice is the only stable one. Nothing semantic changes. The option registrations, the `kExitUsage` and `kExitOk` handling and the `UnprotectError::None` check stay as they are. No test needs to change. The meaningful check is that the formatter, run in check mode, reports no differences for this file and that the build still succeeds.